The sun's shadow passes get their render-target handling and caster drawing from a loose bundle of callbacks. Each caller has to rebuild framebuffer push/pop by hand. The shadow tests even keep their own copy of the renderer's framebuffer stack. So the tests never check the renderer's real stack, and the only failure they cover is a caller that forgot to fill in a callback. The shadow passes should run against the same renderer objects the rest of the frame uses. When the real framebuffer stack has no room for a shadow map, the map should be left untouched and a message should explain why.

At present the fixture builds a `ShadowTest::FrameBufferStack` from the context's framebuffer, width and height. `updateCascades` turns it into a `ShadowPassHooks` through `ShadowTest::castersHooks`, with `pushFrameBuffer`, `popFrameBuffer` and `drawShadowCasters` as lambdas. `renderShadowMap` and the two update functions take the set or cascade first and the hooks last. The cascade-view test fills in hooks by hand to record which `SceneView` was drawn. The failure test passes an empty `ShadowPassHooks{}` and expects exactly one log line mentioning "shadow map". The helper's own comment says its stack is only "standing in for the renderer's", and this is the core problem. Push/pop behaviour is duplicated in the test helper, in the timing tool and in the sky-lighting test. None of those copies is the stack the renderer really uses.

The shadow functions are moving to take a single pass context as their first argument. It carries the renderer's framebuffer stack, a scissor stack, a texture unit table, a scene-drawing object and a uniform value source. I'm following that signature here instead of patching the hooks struct. Keeping `std::function` hooks would keep the hand-written stacks alive. A context built from the real objects means the tests cover the real push/pop, including restoring the window target and viewport on the last pop. The fixture therefore owns a renderer `FrameBufferStack` wired to the context with `setWindow`, plus a `ScissorStack`, a `TextureUnitTable`, and a `ShadowTest::ShadowValueSource` built from `*set`. That last one has to be created after `set` exists in `SetUp`. A small `passContext(SceneDrawing&)` helper assembles the context per call, so each test only supplies its drawing object.

Caster drawing becomes `ShadowTest::CasterDrawing`, a `SceneDrawing` that ignores the pass kind and the view and counts its draws. The view-recording test gets a local `SceneDrawing` that pushes each view it is handed. It must still see five views, one per cascade camera, in order, and then three for the overlapped maps. The stack's API differs from the old test copy: `push` takes a pointer and depth is `count()`, an int. The assertions change to `stack->count()` against 1 and 0.

An empty hooks object can no longer exist, so the "missing hooks" case disappears. The failure worth pinning is a full framebuffer stack. I'll push the outer target `FrameBufferStack::capacity` times, then call `renderShadowMap` with a real caster drawing. The test expects one message containing "shadow map", zero draws, an unchanged stack count, and the outer framebuffer still bound. That last point matters: a failed push must not be followed by a pop that unbinds the caller's target. This probably relies on `renderShadowMap` checking the push result before drawing or popping, which I still need to confirm in its implementation.

For cleanup, the log sink is reset before the asserts, as it is now. The stack has to be drained afterwards so the fixture doesn't leave framebuffers bound for later tests. The first rendering test still checks that the modelview matrix, clear colour and outer binding survive the pass, now through the real stack.

Other callers need the same conversion. The timing tool replaces its lambdas with a display-list `SceneDrawing` and builds its own context. The shadow test helper drops its stack class and `castersHooks`. The sky-lighting test becomes a `SceneDrawing` itself and uses the renderer's stack. Any remaining users of `ShadowPassHooks` elsewhere still need a look. Includes gain the scissor stack and texture unit table headers, and I'm sorting the platform includes while there.